In a batch run with size limits, the tool only reports how each output came out in the closing summary. While a long batch runs, nothing says when a line is done, what size it reached, or against which limit. Each line should report this as it finishes.

In ABatchLinesOwnLimitWins, two outputs are fitted: run.mp4 under the run-wide limit and own.mp4 under its line's own limit of 120 KB. Today "whole output SSIM 0." appears exactly twice in the output, probably once per output in the summary. So the per-line result only shows up at the very end. I want every line to announce its own ending as well. Keeping the summary is useful too, because it gathers all the outcomes in one place, so each SSIM figure should then appear twice, four times in all.

The ending message should name the line number and the output path, then the size reached, written with ByteSizeText so it matches the other size texts, then "of" and the limit that actually applied. For line 2 that is its own 120 KB, not the run's limit, which is the point of this test. The test should pin the SSIM count at four and the exact text "  finished: line 2 (path): size of 120 KB". User-facing text now uses "MB" and "SSIM", so the word checker has to accept both as technical words.